Right now quillara-book has no way to vet a built book directory as a whole. Broken pictures, unreadable files and bad references only show up when someone happens to dump or show the affected part. I want a `quillara-book check DIR` command that walks the book and reports every problem it finds, one per line, so authors can catch mistakes before they ship.

The entry point dispatches on the first argument to RunShow, RunEval, RunBuild and a few others, and the Usage string lists each verb. Nothing validates a book end to end. The dump and show verbs fail on the first bad file, which is why errors surface only one at a time. I am putting the actual checking in a new source file with a Report class that counts errors and warnings. It covers missing or undecodable pictures, where it accepts GIF signatures and tries DecodeJpeg otherwise, along with placeholders and glossary terms in questions. In this file I only add the usage line "quillara-book check DIR" and a dispatch to RunCheck.

RunCheck also needs a declaration in commands.h, and its source file has to be added to the build. The exit code should probably be non-zero when Report.Errors is greater than zero, so that scripts can gate on it, while warnings alone still pass. Tests should cover three things. The help output lists the new verb. An intact book reports nothing. A book with a missing picture produces a "FILE: error: picture "NAME" is missing" line.